The main window class has become too big to work with. One file handles the measurement tree, the label-and-plot display of a measurement, the device page switch, exports and reports, and the plot items' lifetime all at once. Small changes to one area mean reading and rebuilding everything, and the pieces cannot be tested alone. Please split these responsibilities out of the main window into their own units. The window should only coordinate them. The application must behave exactly as before, including the read accessors that the tests use and a clean teardown when the window closes.

Right now Mainform does a lot itself. It sets the measurement stack to page 0 and calls configureForcePlot on ui->qwtPlot, keeping the returned curve and grid as members. It fills seven labels plus the force curve in showMeasurementValues, clears them in clearMeasurementValues and clearShownMeasurement, and reads MeasurementNumberRole from the tree's current index to find the selected number. The two page indexes, kMeasurementPage and kDevicePage, live in an anonymous namespace at the top of the file. The destructor detaches and deletes the grid and curve by hand. The header adds to this with inline accessors that reach straight into members like curve, archive and m_overlay, so every helper type leaks into the header's includes.

The measurement display is the most self-contained piece, so I give it its own class that takes the Ui::MainForm pointer. Its constructor does what Mainform did: it sets the stack to the measurement page and configures the plot. Its destructor does the grid and curve detach-and-delete. The page constants and the qwt includes go with it. Mainform then only calls showValues, clearValues, clearShown, showDevicePage and curve. I could keep helper free functions next to Mainform instead, but the curve and grid pointers still need an owner, and moving ownership together with the code that uses them is the point. The current-number lookup becomes a static helper on the tree model type, and that type replaces the plain QStandardItemModel as treeModel. The error message object gets its own type too. A writer object gets the status bar, status and error window for exports, and report setup moves behind setUpReports.

Destruction order matters. The selection model is disconnected first so measSelected never runs on a half-destroyed window, and the measurements are cleared. The reports are deleted before tearDownAnalysis. The page is deleted where the curve and grid used to be, after analysis and before tearDownArchive and the session. That keeps the plot items alive as long as before and deletes them at the same point in the sequence. In the constructor, setMeasurementActionsEnabled now runs before the page object exists. It only toggles actions, so probably nothing depends on the stack index at that moment, but I want to confirm that.

showMeasurement keeps its logic. Number 0 shows the device page. A record found with a non-zero sampleCount is shown with the set's forceUnitFactor and forceUnitText. A missing record, or one with sampleCount 0, clears the values, and clearing also empties labelSerialNr and disables the stack as before. showEmptySelection still clears the shown values and then re-runs measSelected with the current index.

In the header, model(), plotCurve(), plotAnalysis(), overlayPlot(), measurementArchive() and archiveFilter() stop being inline. That lets the header forward-declare the new types instead of including them, and drop curvealignment, QPersistentModelIndex, functional and memory. setLinkTiming should build the new GaugeWorkflow from measurementArchive() rather than a raw archive member, since the archive probably moves under its own browser object. The archive source file loses its local message-box helpers to a separate questions unit, and its includes need updating to match.

Tests should pin down behaviour, not structure. plotCurve() must still return the live curve after construction, and it must be empty after clearShown. model() must return the tree. Selecting a measurement must fill labelMeasN and the force labels in the chosen unit. Selecting number 0 must switch the stack to index 1. A measurement with sampleCount 0 must leave the stack disabled. Constructing and destroying a Mainform, including one that has a selection, must not crash.